When reading stored SMS messages, each one is deleted from the phone before its answer has been parsed and saved. A kill, a power cut or a closed output at the wrong moment loses the message for good. A message should leave the phone only once its whole answer is kept durably and printed.

Today the MessageRecord interface learns about incoming data only through ChunkReceived, as bytes arrive, and through MessageShown, after a message has been parsed. By then the inbox reader has already deleted the message. The sinks have no way to say that they failed to keep something, and the reader has nothing to wait on. I want one call, made once the whole answer to a read has arrived and before the delete. It carries the bytes received since the previous call and the messages found in them, and it returns a bool. True means both are stored where a crash cannot reach them. False stops the reading and leaves the message on the phone.

Those bytes and messages must not come again through ChunkReceived or MessageShown, or the archive would store them twice. Because the interface is abstract, every implementer has to add it. ArchiveRecord stores the raw bytes and then all the messages at once. KeptInArchive forwards the call. MessageOutput keeps first and then prints, failing on a flush error. The reader waits for the whole answer before deleting. Tests should pin down three things: a false return leaves the message undeleted, nothing is duplicated, and an empty message list still needs the raw bytes stored.